The `analyse` command refuses cantilever and counterfort walls with "悬臂式挡土墙和扶壁式挡土墙的计算尚未提供", although the analysis for both types now exists. It should analyse any valid case and print the results, including the reinforced-concrete figures for those two types. That means the imaginary-back earth pressure and stability, the stem loads, the base-slab pressures and moments, and each designed section. Likewise, `sketch --report` still fails with "not available yet". It should draw the loading sketch the way the calculation report shows it. Users need both outputs to check reinforced walls the same way they already check gravity and shelf walls.

Right now `Analyse` does its own dispatch. It calls `wall::ValidateCase` and builds a "无法计算：" message from the findings. It throws outright for `kCantilever` and `kCounterfort`, builds the outline with `BuildWallOutline`, and then picks shelf or gravity by hand, checking the gravity `PressureStatus` itself. The report assembly code already has `AnalyseCase`, which builds the outline and runs whichever analysis fits the wall type. It also has `AnalysisRefusal`, which says why a result can't be reported. So the command duplicates that logic and is missing two wall types.

Rather than add two more branches to the hand-rolled dispatch, I'll route `Analyse` through `RequireValidCase`, `AnalyseCase` and `AnalysisRefusal`. That way the CLI refuses exactly when the report would, and the gravity status check moves into `AnalysisRefusal` rather than living here. After that I only branch on which optional result is set: shelf, cantilever, counterfort, otherwise gravity. The gravity fallback dereferences `a.gravity`. That is only sound if a non-empty refusal covers the case where no analysis ran at all. The header comment says it covers "a wall type without an analysis", but that is worth a look. I'm assuming `RequireValidCase` throws the same findings message the old inline loop built, and I should confirm it does.

Cantilever and counterfort results share a shape: an `ImaginaryBackResult` called `back`, a `slab`, and a fixed-size `sections` array. One template `ReinforcedJson` can serve both, with a `SectionsJson` template over `std::array<DesignedSection, N>`. The top level keeps the names the gravity output already uses (W, Zw, Ex, Ey, Zx, Zy, E) plus `StabilityJson`, so plain-text output reads the same across types. The concrete-specific data goes under an `rc` object. That object holds the stem loads, `Ka`, a `base` object and a `sections` list.

The base object flattens design and standard pressures into one level. Standard values get a k suffix (Mvk, sigmaMaxK, pdk), and the slab moments Md, Mdk, Mb and Mbk sit beside them. For each section I report the kind as "tee" or "strip", plus h, M, Mk, As, omega and minimumRatio. I fold `designed && crackLimitMet` into a single `designed` flag, so a section that fails the crack-width limit doesn't look designed. The subcommand description becomes generic, since it no longer covers only gravity, semi-gravity and shelf walls.

The sketch command changes along the same lines. With `--report` it validates, runs `AnalyseCase`, and refuses with the same message. It then takes the whole-wall loads from a new `LoadingSketchLoads` helper and passes them to `ComposeReportSketch`. It paints in colour 0 on a white page instead of using the preview painter. That helper returns a static empty `SketchLoads` when no result exists, but callers only reach it after the refusal check.

Tests should cover a cantilever and a counterfort case through `analyse --json`. They should check that `rc.sections` has one entry per designed section and that the base keys are present. A case whose section misses the crack limit should report `designed` false. A gravity case with a bad earth-pressure status should still give "无法计算：" plus the status message. An invalid case should still list its field findings. Plain output should flatten the nested `rc` keys with prefixes. `sketch --report` should succeed for each wall type and write a file.